The fuzz target for output operands checks only one direction. When the decision accepts an OUTPUT, the target must be a valid kind and must be named by OUTPUT. When the decision is a usage error, the only check is that a message is present. A decision that refuses an output the rules allow, or that returns some other valid file, goes unnoticed. The harness should tie every decision to what the rules give for that OUTPUT, using the system's own lookups. The scratch tree should also include an existing file reachable only through a very long path behind a link.

Today `KindOf` classifies a target that the decision already took. It fails the run through `FUZZ_CHECK` as soon as a rule is broken: the input itself, a folder, a block device, an existing file without -y or not ending in .dat, a loop of links, or a new file in a missing folder. `CheckNamed` then confirms that the target is OUTPUT, or OUTPUT's folder plus "opening.dat" or "usersound.dat". On a `UsageError` the harness checks nothing beyond a non-empty message. So an over-cautious decider that refuses everything passes. So does one that picks `output + file` where the rules would take `output + "/" + file`, provided the result is still valid.

To close that gap I need the rules as a function that answers for every OUTPUT, not only for accepted ones. `FUZZ_CHECK` aborts, so it cannot report "the rules refuse this" as a value. I will turn the classifier into one that returns either a `Kind` or a short reason string. Naming becomes a separate step: `TargetByTheRules` maps OUTPUT to "-", OUTPUT itself, the kind's file in the folder, or a refusal for an empty OUTPUT or a trailing "/" on something that is not a folder. With both rulings in hand the checks run both ways. A usage error must match a refusal, and its message goes in the failure text. A taken target must match an acceptance, and must equal the named file exactly. Folding naming into the same ruling replaces `CheckNamed`'s looser "either with or without a slash" test with one exact string.

The second gap is coverage. The existing links are all short. If the decider reads links or resolves paths into a fixed buffer, nothing in the tree reaches that limit. I will add `deep/` with four nested folders of 100 'a's each and a `far.dat` at the bottom. That puts the full path well past 320 bytes from /. I will also open `far.dat` in `Tree` and `dup2` it onto descriptor 50. Then `/proc/self/fd/50` is a kernel link whose target is that long path, and a fuzzer input can name it with a short OUTPUT. The setup first requires `fcntl(50, F_GETFD)` to fail, so it never overwrites a descriptor the fuzzing engine holds. Whether an existing `far.dat` reached this way may be replaced is left to `realpath` and the .dat rule, as for any other file.

Some edge cases need care. Standard output that is the input becomes a refusal, not an abort. An empty OUTPUT is refused before any `stat`. A folder named without a trailing slash still gets the kind's file joined with a "/". In the accepted branch, `*file` is only dereferenced once the ruling has been checked as an acceptance, which implies the naming step produced a string. The failure message dereferences `refusal` even when it is null. That means `FUZZ_CHECK` has to build its message only on failure, which I still need to confirm. The header comment also needs restating, and a line in it that ran two sentences together needs splitting.

The `<vector>` include is probably for use elsewhere in the file, so I should check that it is actually needed. The tree listing that `ListTree` takes before and after runs will now include `deep/`. That is fine, since the decision must not touch it.

The harness should pin down two things. Every decision, refusal or acceptance, agrees with the independent ruling computed by `stat` and `realpath`. Paths far longer than a typical buffer, reached through `/proc/self/fd/50`, are ruled on like any other path.